Publishing inherited properties in class-info blocks is done with a free helper, Publish(cls, {...}), which lives in its own header. Every component file has to include that extra header, and the registration reads inconsistently: cls.property, cls.event and cls.republish are called on the builder, but publishing is a separate call that takes the builder as an argument. I want publishing to be a builder call like the rest, so the tool bar, tool button and other component registrations read uniformly. The change must keep exactly the same properties and events published, in the same order, and must not change streaming defaults.

Right now the TToolButton and TToolBar class-info blocks mix two styles. Properties and events go through the builder, as in cls.property("Down", ...).Default(false), cls.event("OnResize", ...) and cls.republish("Height").Stored(false). Inherited members that only need to become visible go through the free function Publish(cls, {names}), which is why this file includes "kcl/components/publish.h" next to classbuilder.h. The list box, directory outline and draw grid registrations follow the same pattern, so this is a project-wide habit, not something local to the tool bar.

The cause is only where the helper lives. Publish operates on the builder but sits outside it, so every caller needs an extra include and has to pass cls explicitly. Because the builder already has republish, a publish member that takes a list of names belongs beside it. I'm making it a member of the class builder that takes the same initializer list of names. Then every call site becomes cls.publish({...}) with identical arguments, and publish.h drops out of the includes. In this file classbuilder.h is already included, so I just remove the publish.h line. Some other files that didn't include classbuilder.h directly need it added, as the list box and directory outline files do.

I considered keeping Publish as a thin free wrapper over the member so callers wouldn't have to change. That leaves two spellings for the same thing, though, which is the inconsistency I'm trying to remove. Since the edit is mechanical, I'd rather convert every caller. The member has to keep the old semantics: for each name, it looks up the inherited property or event and exposes it unchanged, keeping its existing default and stored state. It must not be folded into republish, which returns something that can be chained with .Stored(...) and applies to one name at a time. The Height and Width entries on TToolButton stay as republish calls with their Stored(false) and Stored(&T::IsSeparator) qualifiers.

Order matters. Publish calls are interleaved with property and event declarations, which matches the published property order the streaming code probably relies on. Each call therefore keeps its position: "Caption" before "Down", "OnStartDrag" after "OnResize" on TToolBar, and so on. The event lists that wrap across two lines keep their contents. Only the call form changes. I also need to check how the old Publish handled an unknown name, whether it asserted, threw or ignored it, and make the member behave the same way so a typo doesn't start silently passing or failing differently.

Beyond the files in view, other components very likely still call Publish. I should search the whole tree for Publish( and for includes of publish.h, convert all of them, and then either delete the header or leave nothing referencing it. The build will flag any caller I miss once the free function is gone.

For tests, the most useful thing is to pin the published member list of TToolButton and TToolBar: names, order, defaults (Style tbsButton, ImageIndex -1, ButtonHeight 22, ButtonWidth 23, Wrapable true) and stored predicates. A test should stream a tool bar with a separator and a normal button and check that Height is never written and Width is written only for the separator. A small builder-level test should also confirm that publish exposes an inherited property unchanged and behaves as before on an unknown name.